When no commit thread can be started for stem exports, every rendered file is left queued until finish() commits them. The queue has a bound, so with no thread to drain it, adding more files than it holds can probably stall the export for good. A failed thread start should not hang or change the result: each file should still be committed as it arrives, in order, stopping at the first failed rename just as the threaded path does. Tests also need a way to force this path, which they lack today.

Right now StemCommits::add() starts the commit thread on first use. If std::thread throws std::system_error, the catch block only leaves a note that the commits run at finish(), and the item stays in queue_. finish() joins the thread if there is one, then works through whatever is left in its own loop. The constructor keeps maxQueued_ at one or more, and add() probably waits for room when the queue is full. With no thread, nobody makes room before finish(), so an export with more files than the bound would wait forever.

The fix is to commit on the caller's thread as soon as the start fails. I will move the loop out of finish() into a commitQueuedLocked() helper, called with mutex_ held, and call it from the catch block in add() before returning. That way the queue never fills. finish() still joins a running thread and then calls the same helper for anything left. Because both paths share one loop, the failed_ handling and the order of replies_ stay the same. Since thread_ is never joinable on this path, each add() tries to start a thread again, which is fine. Committing only at finish() and raising the bound instead would only hide the hang.

A test can't make std::thread fail on demand, so the start goes through a static function pointer, StemCommits::threadStarter, with a default that builds a std::thread. The test swaps in a starter that throws resource_unavailable_try_again and restores the saved one at the end. I will drop the queue size to 1 so that, with a thread, the second add() has to wait. I will also run each existing case both with and without a thread. The results must match: replies a, b, c in order, or only a once b's target has become a non-empty folder.